The fuzzers and tests look up the plugin's parameters by retyped string literals such as "gain", "ceiling", "release" and "bypass". If an ID is renamed or mistyped, the mismatch only shows up at runtime. These harnesses should refer to the single authoritative parameter IDs so they cannot drift out of step with the processor.

This fuzz target saves the processor state and reloads it into a fresh VornProcessor. It then compares each raw parameter value, looping over the literals "gain", "ceiling", "release" and "bypass". It also reads "bypass" again to decide whether output should pass through dry. The same literals appear in the other fuzzer, the shared FuzzSupport helpers and the parameter, realtime and thread tests. Each literal is a separate copy of an ID that the processor defines somewhere. A typo or rename would make getRawParameterValue return null, and the harness would dereference it and crash. It would not point at the real mistake.

The project evidently exposes Params::gainId and its siblings as const char* values, since they drop into const char* arrays. I'll use those everywhere instead of adding another local table of names. The values stay the same, so behaviour, saved state and the fail messages should not change. All of the harness files need the same edit, and they probably already include the header that declares Params. The existing round-trip comparison already covers this well. It should keep passing unchanged, and a build that references a missing ID now fails at compile time.